The HTTP client ignores a reply's Content-Length when it reads the body. It always reads until the server closes the connection. A server that sends exactly the announced bytes and then holds the connection open leaves a Get waiting until the timeout. Bytes sent after the announced length get folded into Body, or into the file in file mode. A connection that drops early is accepted as a complete reply. When a valid Content-Length is present, the body should be exactly that long. Extra bytes should be ignored, a short body should be a failure, and an announced size over the body limit should be refused at once. HEAD, 204 and 304 replies keep an empty body.

Today RunRequest reads the status and headers, then calls CaptureString with a cap of kMostBodyBytes + 1, or CaptureFile in file mode, and reads to the close either way. ReadResponseHeader does parse Content-Length into ContentLength with contentLengthOf. That parser takes the first run of digits, so a value like "1x" still yields a number. It works for reporting the length but is too loose to decide where a body ends. The value is also never used to limit reading. The existing test even documents this: it expects Body "short" under a Content-Length of 1234, "read to the close whatever the length says".

I'll add a strict announcedLength that accepts only digits, with blanks and tabs allowed around them. Anything else, or more than 18 digits, returns -1, which means "none, read to the close". The result goes into a new member, announcedLength_, which ReadResponseHeader resets to -1 for each reply. ContentLength keeps its current lenient meaning so callers that read it, including after HEAD, see no change.

In RunRequest the announced length applies only when the command isn't HEAD and the status isn't 204 or 304, because those replies carry a Content-Length for a body they don't send. In string mode, an announced length above kMostBodyBytes fails before anything is read. Otherwise CaptureString gets the announced length as its limit, and the over-limit check stays for the close-delimited case. I'll move that message into bodyTooLong so both checks share it. CaptureFile needs a second parameter for the limit, so its definition must change too. After capture, if BytesReceived is below the announced length, the request fails with "Reply body ended after N of M bytes". I'm relying on BytesReceived counting body bytes, and that still needs a look.

Tests should cover the following. A short body fails with that message. An exact body returns promptly while the server keeps the connection open. Extra bytes are dropped. Content-Length 0 with a held connection gives an empty body. Padded values are accepted. A malformed value reads to the close. A 304 is empty. An oversized announcement fails with the limit message. File mode truncates and reports short bodies. HEAD still reports ContentLength. The old "read to the close" test has to be rewritten.